The multi-station tests that fork child processes can hang or pass by luck. A parent waiting on a pipe byte, or on a child to exit, blocks forever if the child dies or stalls. The test "waiting for a hold ends when the holder releases it" sleeps for a fixed time and hopes the other side's read really waited. It never checks that the read blocked while the record was held. Each wait should have a deadline that turns a stall into a failure. That test should prove the read waits and then finishes once the hold is released.

Today `Station` forks by hand. It keeps a `pid` and runs the body in the child via `_exit(body(*this))`. `finish()` does a blocking `waitpid`, and `await()` does a blocking `read` of one byte and only checks the count with `EXPECT_EQ`. If the other side never writes, because it crashed before signalling or is stuck inside the driver, the parent sits in `read` or `waitpid` forever. Instead of a failing test, the whole run hangs. That is the main thing to fix.

The hold test has a second problem. The holder signals, then does `usleep(300000)`, then PUTs. Meanwhile the parent calls `GETfileptr` on the main thread and checks only that it returns 0 and sees "by holder". On a slow machine the holder's PUT could land before the parent even asks, and the test would pass without any waiting happening. If the read did not wait at all, the text check might catch it, but only by timing. What I want is a test that directly shows the read is still pending while the hold exists.

For the fork and exit side, I will lean on `ChildStation`, which another test file in this change already uses to replace a hand-rolled fork. `Station` keeps its two pipes, holds the child in a `std::optional<ChildStation>`, and emplaces it after the pipes are created, with a lambda capturing `this` and the body. `finish()` just delegates to it. I am assuming `ChildStation::finish` waits with a deadline and maps an abnormal exit to a failure code. I still need to look at its implementation to confirm it bounds the wait. For reads, `await` first calls `waitReadable` with a deadline 60 seconds out, then reads. It reports a failure with a clear message and returns a bool, so callers can bail: the child returns a code and the parent uses `ASSERT_TRUE`.

In the hold test, the fixed sleep goes away. The holder now blocks on `toChild[0]` until the parent says to go, and returns 4 if that byte never comes. The parent starts `GETfileptr` on a `std::async` thread, with `args.seconds = -1` set through `HOLDfilesec` so the read waits without limit. It expects `wait_for(300ms)` to time out, which proves the read is blocked. Only then does it signal the holder, and it requires the future to become ready within 60 seconds before checking the result and the text. This is the same pattern the other file uses for the flush-waits-for-readers test, so the two stay consistent. Using a thread rather than a second forked station keeps the table object `t` in the parent and keeps the check simple.

One edge case: if the future never becomes ready, the `ASSERT_EQ` returns out of the test. The `std::future` destructor then joins the async thread, which can still block if the read truly hangs. The holder has already been signalled by then, so the PUT should normally free it. The concurrent-adds test also has an open-retry loop, `while rc == 5 usleep`, that spins with no bound. I will switch it to the shared `retryWhileBusy` helper, which probably bounds the retries. That is worth checking.

The test should pin down three things: the read stays pending while the hold exists, it completes with 0 and "by holder" after release, and every pipe or child wait fails within its deadline instead of hanging. The new includes are chrono, future and optional.